Free functions across the app, alarms, store and gui namespaces use PascalCase names such as StartupCore, SaveMetaStockOptions, AssignMetaStockTicker, ReadLevel and ReadSecurityRecord. Member functions and several other free functions in the same code, like hashPassword and parameterText, use lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a name. Free functions should follow the lowerCamelCase convention the rest of the code already uses. The GUI test suites should keep compiling and pass unchanged in behaviour.

Today the MetaStock window tests call app::StartupCore in SetUp, app::SaveMetaStockOptions to seed stored options, and gui::AssignMetaStockTicker three times: once with a folder picked, once with the picker cancelled, and once with a folder that has no Master. Other test files call app::StoreUserPassword, app::ShutdownCore, alarms::ReadLevel, store::ReadSecurityRecord, store::WriteSecurityFields and store::ReadTickerList. Calls nearby such as app::hashPassword and store::parameterText are already lowerCamelCase, so the codebase has two naming styles side by side. I want one style, and lowerCamelCase wins because it matches the member functions and the free functions that already follow it.

The change is a pure rename. I am not adding aliases or forwarding wrappers under the old names. Wrappers would keep both styles alive and invite new callers of the old ones. That means every declaration, definition and caller of each renamed function has to move together. That includes headers and sources in app, alarms, store and gui, plus the other test fixtures (levels, startup, archive, values, portfolio, securities grid, refused inputs) that call StartupCore or the store readers. store::CreateSecurity still appears as PascalCase in some fixtures. I need to check whether it belongs to this pass or to a follow-up, so that I don't leave half-renamed declarations that fail to link.

No behaviour changes. The arguments, the returned result objects, ok() checks, value_or fallbacks and optional results stay exactly as they are. The existing assertions therefore stay as they are and keep covering the behaviour. The ticker assignment returns "ENEL.MI" and records lastFolder. It returns nothing on a cancelled picker or a folder without a Master. It shows no prompts. The best check is a full build of the tests, since a missed caller shows up at compile time, followed by running the suites.